Opening a saved tree reports why it failed only as a ready-made English message, unlike other failures, which carry a reason. The failure should come back as a reason the interface can word and translate itself, with tests still printing readable text.

Today KeptJsonRead carries a plain error string. The test that checks results opened from a file are never offered for the action asserts on read.tree and streams read.error when that fails. Once the read result carries a structured failure in place of the string, as the save path already does with Failure and Reason values such as LinkLeadsNowhere and NotAPlainFile, read.error no longer exists. This test and the similar ones in the disk and export-readback tests stop compiling.

I can't just drop the message, because a failing assertion should still say why the file didn't open. So I stream ReasonTextInEnglish(read.failure), which gives the same kind of readable text. The assertion itself stays as it is: the tree must be present. No new test is needed here. These tests only need to keep pinning that a saved tree opens again, and to explain a failure readably when it doesn't.